The annotation dialog tests don't match the layout the rest of the tree follows. One loop in the arrow-style test runs past the line length. The case tables in the width-field and arrow-style tests are wrapped and aligned by hand. There is also an empty line between the gtest and windows.h includes that the formatter would not leave. Sibling files are being brought into shape at the same time. This file should also pass the formatter cleanly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Everything in this file that needs to change is layout. None of it is behaviour.

The arrow-style test reads each combo item's data from control 1021. It does this in a for loop whose body sits on the same line as the loop header, and that line is far longer than its neighbours. Wrapping the body onto its own indented line is what the formatter will do.

The width-field cases table has uneven padding between entries, so its two rows don't line up in columns. The arrow-style table was broken by hand around its two trailing comments. Once formatted, it packs into rows of aligned cells instead.

The blank line after the gtest include goes. That puts gtest and windows.h in one include block, as the other reformatted test files now do.

The case tables are where this can go wrong. Reflowing them must not reorder, drop or alter any entry, because each row is one check. I will compare the tuples before and after. The width cases are " 15", "15", "1", "100", "0", "101", "abc" and "". The arrow cases run from {0,0,-2,0} to {0,0,3,3}, with the measuring-line entries {4,-1,-2,4} and {7,-1,-2,7} and the override {4,-1,2,2} in the same places.

The trailing comments are the awkward part. After packing, "a measuring line has no item and stays a measuring line" trails the row that ends with {4,-1,-2,4}. "unless the user picks a style" trails the row ending with {4,-1,2,2}. Each comment still sits right after the entry it describes, so a reader can still follow it. I'd rather keep that than force the formatter off with guards.

No new tests are needed, since nothing observable changes. The existing width and arrow-style tests just need to build and behave as before. Any other test files given the same treatment should be checked the same way.